On the printed page header, the "Carta de Porte" and "C.E.E." barcode strips run down past their captions, so the caption text prints over the bars. That makes both the labels and the barcodes harder to read. The strips should stop just above their captions.

In paginaComun the "CP" picture box starts at 10.2 mm with a height of 14.5 mm, and "CEE" starts at 10.1 mm with 14.5 mm. The captions are placed at 20.9 mm, so both boxes run several millimetres into the text. Because the pictures use ElementoCP::Estirar, the strip fills its whole box, and the bars land under the labels. I could move the captions down instead. But the C.T.G. label sits at 25.2 mm, so there is little room, and the caption placement is probably meant to match the paper form. Shortening the boxes is the smaller fix. Heights of 10.5 and 10.6 both end the strips at 20.7 mm, just above 20.9. The strip gets squashed vertically, which should be fine for a barcode. The x positions and widths stay the same.

The other page header, cabecera, has the same boxes and needs the same heights. Its CEE height was 14.7, so its old value differed slightly from this one. The test's kImagenesForm table and the expected rectangles in imagenesEnSusCajas need the new heights too. That pins down the ink extents of both strips within a pixel, and it guards against the overlap coming back.